Updating an existing archive replaces it with a new file, and the new file gets back only the old one's permission bits and group. If the old archive had a POSIX access list, for example one naming a group that may read it or a user who may not, that list is lost. The plain bits then mean something else, and people the list shut out can open the updated archive. An update should keep the access list exactly. When it cannot, the archive should be left readable by the owner only, and the user should be told so.

Today both update paths copy very little from the old archive. `AddZIP` stats it, writes a new file, and calls `TakeArchiveMode`. `AddOutside` stats it, lets the external archiver put a file in its place, and calls `RestoreArchiveMode`, which opens that file and does the same. `TakeArchiveMode` tries `fchown` to the old group. If the group does not stick, it narrows the group bits to what others may do. It then calls `fchmod` with the old bits, and accepts a refused `fchmod` only when the file ends up no more open than asked. Nothing looks at extended attributes.

That is where the problem lies. On a file with an access list, the group bits of the mode are the list's mask, not the owning group's rights. Take an old archive whose list is u::rw-, g::---, g:4242:r--, m::r--, o::---. Its mode reads 640. A fresh file given 640 without a list lets the owning group read, which the old one did not allow. Going the other way, a folder with a default list hands the new file a list the old archive never had.

I will read the list as the raw `system.posix_acl_access` attribute and write it back whole with `fsetxattr`. I will not parse it or pull in an ACL library, because nothing here needs its contents. Copying the bytes keeps every entry as it was. The read goes through one descriptor, so the `fstat` and the list describe the same file. It asks for the size, reads, and asks again on `ERANGE` in case the list grew in between, up to eight tries. `ENODATA` and `EOPNOTSUPP` mean "no list". Any other failure, or being unable to open the old file at all, means the list is unknown. I will only open the old archive when it is a regular file, and then with `O_NONBLOCK`, so that a pipe or a device in its place cannot stall the update.

Carrying the list over depends on keeping the group, since the list's owning-group entry refers to the old group only. So the list is applied only when the group was kept and `fsetxattr` succeeds. When the old file had no list, any inherited one is removed, and a removal that finds nothing or no support counts as fine. In every other case the mode drops to `S_IRWXU`. `fchmod` runs last, because with a list in place those bits become its mask and others' entry, which match the old file anyway. The FAT fallback stays as it is.

A plain bool can no longer carry the result, so the helpers return three states: taken, owner only, or failed. Failure keeps its present meaning, `aeWriteFailed` in `AddOutside` and a failed update in `AddZIP`. Owner only lets the update succeed, then shows a message that the access list could not be carried over and that only the user may open the archive now. `RestoreArchiveMode` still treats a file it cannot open as already in place. `AddOutside` still counts only a regular old file as existing.

Tests should update zip and 7z archives. The old archive should carry a named-group list with bits 640, and separately a list shutting out one user with bits 644. A third case should have no list but sit in a folder whose default gives one. Each test checks that the new file's list equals the old one, or is absent. Another test should force the list not to carry and check for mode 600 and the message.